On Linux the default installation folder is still the Windows path "C:\KIT". Since it is not an absolute path there, it names a folder called "C:\KIT" inside whatever the current directory happens to be. The default should instead be the folder "fido-point" in the user's home folder. It should be absolute and shown in Windows-1251 like every other value. If HOME is unset, the home folder should come from the password database. The same applies to the settings file location: with neither WINDIR nor HOME set, it should be the password database's home, not "/KIT.INI". Windows paths read from existing settings files must be kept unchanged.

Today every setting's default is a fixed string in the settings table, read through `info.defaultValue`. For the installation folder that string is "C:\KIT". It appears on page 2 at start, after Load Defaults, and whenever a loaded file lacks the key. A save right after start writes "InstallDir=C:\KIT". On Linux that value is a relative path with a colon and a backslash in it, so the installer would create a folder with that literal name in the current directory. That is plainly wrong for a native user.

The cause is that this one default cannot be a compile-time constant: it depends on who runs the program. So I want defaults to come from a function, something like `settings::DefaultValue(id)`. It returns the table entry for most settings and computes the installation folder as the home folder plus "/fido-point". All the places that fill in defaults (start, LoadDefaultsCmd, and the missing-key path in LoadSettingsCmd) need to go through it rather than reading the table field directly. That probably means checking every use of `defaultValue` in the project. I could make the table entry itself a runtime-built string. But the table is likely static data used for keys and order, and a lazily computed entry would freeze $HOME at first use. The tests change HOME between forms, so the value has to be computed when a form starts.

The home folder itself needs care. HOME is taken as the file system spells it, in UTF-8. The controls, however, hold Windows-1251, so the folder has to pass through `host::Utf8ToAnsi` before it reaches the edit. A Cyrillic home such as ".../Иван" must come out converted. A trailing slash in HOME should not produce a doubled slash before "fido-point". When HOME is unset, as under a service or "env -i", the folder should come from `getpwuid(getuid())`, which still gives an absolute path.

The same lookup fixes a second fault. With neither WINDIR nor HOME set, the settings file path currently falls back in a way that can end up as "/KIT.INI". It should become the password database's home plus "/KIT.INI", and both file dialogs should open there. A single home-folder helper in the host layer, used by both the settings location and the installation default, keeps the two in agreement. The existing test for the no-WINDIR case suggests some home lookup already exists, and it needs a look to see whether it can be extended.

What I must not do is reinterpret values from files. A KIT.INI written on Windows carries "C:\KIT" or "D:\FIDO\POINT". Loading must show the value verbatim, and saving must write it back byte for byte. Mapping such a path into the home folder is the installation step's job, not the form's.

For tests, the fixture sets HOME to a fixed, nonexistent folder so the expected defaults file reads "InstallDir=/home/pointsmith-user/fido-point". The tests should cover:
- the default on start, after Load Defaults, and for a file missing the key;
- the Cyrillic home converted to Windows-1251, including the trailing slash;
- the unset-HOME fallback, compared against `host::HomeDir()` and checked to start with '/';
- the WINDIR-and-HOME-unset case compared against `getpwuid` for the file path, status text and both dialogs' initial folders;
- a load and save round trip of Windows drive-letter folders.

The loop over the settings table should compare against the new default function instead of the raw table field.